Several sources are laid out in ways the project's automatic formatter would not produce: trailing comments in struct fields are aligned by hand, and some long declarations and calls wrap at a narrower width than the others. The code should be brought back to the formatter's output so that formatting checks pass and later edits do not drag in unrelated whitespace changes.

In this header, the trailing comment on archiveSize in ArchiveHeader sits at a different column from those on the neighbouring hetPos and hetSize lines. The CheckHeaderLayout declaration also wraps its parameters onto a second line, even though it fits within the width other lines here already use. Both look like hand edits that the formatter would rewrite. Hand-editing these spots one at a time would probably miss others, so I want the formatter's exact output.

The change is whitespace only. No signature, default value or comment text changes, so behaviour stays the same. The same pass probably reflows the other sources and headers too: the fetch structs, the probe code, and the archive-open code. The check that matters is that the tree builds unchanged and that running the formatter check afterwards reports nothing left to change.